There is no check today that the system clock's timers behave as requested. A one-shot timer must fire exactly once, and a repeating timer must keep firing. I want that covered so a regression in real-time scheduling is caught before it reaches users.

The platform tests cover things like how progress is named, but nothing runs SystemClock's startTimer against real time. Code that schedules through it relies on the repeat flag meaning what it says. A one-shot timer that re-arms, or a repeating one that stops after the first tick, would go unnoticed until something downstream misbehaved. I want a test that drives the real clock instead of a fake one, because the point is to pin down the real implementation.

I start three timers. A 5 ms single shot and a 5 ms repeating timer increment counters. A 300 ms single shot sets a done flag, and QTRY_VERIFY waits on that flag so the event loop actually runs. Once done is set, the single shot's counter must equal exactly 1 and the repeating counter must be at least 2. I use a lower bound and not an exact count because tick counts jitter on loaded machines. The handles are kept in locals so the timers stay alive while I wait. Whether dropping a handle cancels a timer is something I still need to check.